When Setup is started so that the later wizard pages are built only once page 1 shows, as Setup.exe starts, a start-up line can arrive before the progress log exists. An example is a report about taking back an unfinished run in the /DIR folder. Such lines should still land in the progress log, with the design text cleared first as usual, so the user sees what start-up did.

TStartUpLog is the TProgressSink that start-up writes its lines to. On the first ShowInfo it clears FForm.InfoText and calls FForm.ScrollBox.ContentChanged, then records FCleared so later lines only append. That assumes the progress log page already exists. When the form is made with the later pages deferred until page 1 shows, start-up work such as taking back an unfinished run can write before that point. The log control would then be missing or not yet set up. The simplest fix is to have the sink call FForm.CreateLaterPages on its first line. I am assuming it is idempotent, so the later call from the show path is harmless; that still needs a check. The alternative of always building pages eagerly would undo the point of deferring them. Building them only when start-up actually speaks keeps the deferral for the common case.

The test should start with PagesAfterShow set and an unfinished run in the proposed folder. It should check that InfoText holds exactly the unfinished-run, removed and taken-back lines, and that calling CreateLaterPages again does not disturb them.